In the main window's file list, pressing Enter does not rename the current file the way the rename button does, and Ctrl+Z does not undo it. Keyboard users have to reach for the mouse. Enter in the list should rename, and Ctrl+Z should restore the previous name.

Today the form probably wires rename and undo only to buttons or menu actions. The list widget exposed through MainList() most likely handles Return itself, for editing or activation, and swallows it, so nothing renames. I want Return pressed while the list has focus to run the same rename path the UI already uses. I also want Ctrl+Z to run the existing undo. The cleanest way is probably shortcuts or actions scoped to the list or the window, not a custom key handler in a subclass, because that keeps one code path for rename. I need to check that in-place editing of a cell, if there is any, still gets its own Return and Ctrl+Z and does not fire the global action.

The test should prove this through real key events and not direct calls. It writes x.mp3 with the title "Morning" and "Artist". It waits for StartupWorkDone(), then activates the window and focuses MainList(). Return should produce "01 - Morning.mp3", and Ctrl+Z should bring back x.mp3. The window has to be active, or QTest shortcut delivery can quietly fail.